Long names get silently truncated when typed or pasted into the name dialog. The same happens when renaming an account in place in the accounts list. Names have no length limit, so both fields should accept and keep a name of any length without cutting it short.

Today CNameDlg builds a plain QLineEdit and only sets its minimum width and focus. That leaves Qt's default maxLength in force, and the default is 32767 characters. A QLineEdit quietly truncates anything past that limit, so a long pasted name loses its tail with no warning. The model places no limit on names, so the widget should not add one. The simplest fix is to raise the cap to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts. I will add a comment so nobody "tidies" it back.

The in-place rename in the accounts table uses a different path with the same problem. Its edit box is created by the default delegate, so I will give column 0 a small delegate that lifts the limit on any QLineEdit editor it produces. A test should put a string longer than 32767 characters into each field and check that it comes back intact.